The randomized edit/undo round-trip test compares saved bytes exactly. Showing a menu in the property sheet opens it without an undo step, so undoing to the start can leave a menu open and fail. The check should ignore only what loading resets, nothing else.

Today the invariant test saves the form, undoes to index 0, and asserts the bytes equal the original. It then redoes to the recorded index and asserts they equal the last save. But ShowControlProperties has a side effect: a closed menu gets setTest(1) and opens, unless the current row is "Test". That is deliberately no undo step of its own, since showing is looking. So when a random gesture shows a menu, undo cannot take that state back, and the raw byte comparison fails. Making showing an undo step, or having undo close menus, would go against that rule.

Loading closes every menu anyway, so an open menu is state that does not survive a reload. I'll compare both sides as they would read after loading. That means passing the current and expected bytes through one normalizing helper, for both the index-0 check and the return to the recorded index. The helper must reset only load-affected state, so any real divergence still fails. I'll add a comment explaining why the normalization is there.